When a long report is opened, the preview does not appear until every part has been laid out to count the pages. For a report of thousands of pages, the user waits through that whole count before seeing anything, even though the first pages are ready almost at once. The preview should open on the first pages right away, with the page total growing as the rest are counted. Going to the end, printing and saving should still cover every page. Only the pages in view should be laid out, so memory stays small.

Today ReportPageSource::Count lays out every part up front before returning. It records in firstPage_ where each part begins. It keeps the pages of the first parts as long as they fit in KeptPages, and it can report progress and be stopped. The preview test for a long report builds its source this way. It asserts that all 2000 pages were laid out before the preview exists, then resets the counter. It checks that opening shows " 1 / 2000 " with nothing more laid out, and that going to the end lays out at most three pages. All of the counting cost is paid before the window opens, and that is the delay users feel.

I am replacing Count with Start. Start lays out parts only until KeptPages are kept, and hands the rest of the count to a thread owned by the source. pageCount then means "counted so far", read through an atomic countedParts_. A condition variable lets page, hasPage, waitFor and waitCounted block until the count reaches a given page or finishes. I prefer this to keeping Count and adding a progress dialog, because the preview can show real pages immediately and only page lookups beyond the count need to wait. The destructor sets stop_ and joins the thread. If a layout throws on the thread, the count ends early and leaves the report the pages counted so far, rather than taking the process down.

The edge cases are the moving total and the lifetime of the thread. The preview's page label and End key must follow pages as they are counted. The preview probably needs to poll or be signalled to refresh its total, which still needs a look. The layout callback now runs on two threads, so anything it touches must be safe for that. In the test, that means the counter becomes std::atomic<int>. If a test leaves the counter blocked in the callback, the source's destructor would wait forever on the join. So the test needs a scope guard that releases the callback before the report goes away.

The test has to hold the count at a known point. The layout callback blocks at part 100 behind a mutex and condition variable. The test waits until the callback reaches that gate, then asserts that pageCount is 100 and records how many parts were laid out. It opens the preview and expects " 1 / 100 " with nothing more laid out, since the first pages are kept from the start. Pressing End reaches " 100 / 100 ", but not the report's closing mark yet.

Then the test releases the gate and calls waitCounted. It waits with QTRY_COMPARE until the label reads " 100 / 2000 ". Pressing End again must reach " 2000 / 2000 ", show the mark, and lay out at most three new pages. The save part of the test stays as it is and should still write every page. The page-source unit test also moves to Start. It drops the progress-stop case and checks that asking for the last page waits for the count, and that the page after it does not exist.